Several test sources, and at least one header, do not match the project's code formatting. Short structs are written on one line, trailing comments are aligned by hand with uneven spacing, and case tables and string lists are wrapped by eye. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files brought into the standard style so the formatter leaves them unchanged. No test case, value, order or behaviour should change, so the tests must read and run exactly as before.

The physics contact tests currently declare their local case structs on a single line, for example `struct Case { float y; int32_t want_kind; };`. A few trailing comments sit three spaces after the code instead of two, such as the notes on the two `put_wall` calls, while the "no push-out" check sits only one space after. The attacker-plate case table pads its comments by hand, and the nail-solidity table packs four cases per row. The pocket, board and script-load tests and the script data header have the same kind of drift: one-line structs and lambdas, a long nested ternary on one line, and member comments whose columns do not line up with the comment on a longer declaration.

None of this is a bug. These files do not match the formatter's output, so the next person who does run it gets a diff full of noise. The fix is to apply the project's formatter to every affected file in one pass and keep the result as it comes out, rather than fixing a few spots by hand that would drift again.

I could stop the churn another way, by wrapping the tables in formatter-off markers or relaxing the style settings so short blocks may stay on one line. That would keep the compact look some of these tables were written for. But it either scatters exemptions through the tests or changes the rules for the whole codebase to suit a handful of hand-laid arrays. Accepting the formatter's output is the smaller commitment. Expanded structs and one-item-per-line lists are also easier to diff when a case is added later.

The risky part is the reflowed tables, because there a mistake would be a real change rather than a cosmetic one. The nail-solidity cases move from four per row to five, and I need to confirm that all fourteen tuples survive in the same order with the same values. The script-load `expected` slots and the keyword `lines` array go from grid layout to one entry per line. The test indexes these by position, for instance the loop over nine slots, so any dropped or swapped entry would surface as a mismatch rather than pass silently. The attacker-plate and pocket tables only change comment padding. The nested ternary for `pay` must keep its branch order: heso, then dentyu, then attacker, then zero.

In the header, only the comment columns on the `script_data_t` members move. The declarations, array sizes and comment text have to stay untouched, since that struct is laid out in static storage and its size matters. The comments in the test bodies also need a check that their wording survives the re-indentation. Several of them explain why a case is an edge, such as the limit applying to `|vx|`, or a corner hitting both surfaces and landing on plate 3.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same case data, and that running the formatter again over these files reports no further edits. That second point is what this work is for: it pins down that the files now sit at the formatter's fixed point.